System table names such as TM_VIEWWHERE, TM_COLUMN, TM_GROUP_USER and TM_LASTID are written as string literals in each class that opens them. The names, and several fixed column and id values, should be defined once and used everywhere, so that a typo or rename cannot leave one place out of step.

CdSysDBViewWhere's constructor builds its table name by appending the literal "TM_VIEWWHERE" to GetPrefix(). The same kind of literal appears elsewhere: TM_COLUMN, TM_GROUP_USER, TM_VIEWCOLMN or TMPR_VIEWCOLMN, TM_LASTID, TM_LASTID_SYS and TM_GROUP_CUSTOMER. QVOdbUser also keeps its own file-local settings table id and default group id, plus raw COL… column names inside its SQL. Nothing ties these copies together. I am putting the names in one shared header of constants, cddb/CdSysTables.h, and having each caller include it.

For this file the change is only the include and swapping the literal for the shared constant. The prefix concatenation and the SetTableName call stay the same, so the resulting table name must not change. The constant's value has to be exactly "TM_VIEWWHERE", with no leading underscore or other prefix, because GetPrefix() already supplies any prefix. A test should build the object with a known prefix and check that GetTableName() returns that prefix followed by TM_VIEWWHERE, just as it does now. Some literals probably remain elsewhere, such as the "TM_LASTID:" lock key in AllocateId. That one is a key string rather than a table reference, so leaving it is reasonable, but it still needs a look.